When a settings-file symbol contains a NUL character, for example because the file was saved as UTF-16 and is read as ANSI, rewriting the selected lines silently truncates them and loses text. Instead, the rewrite should be refused with a clear error message and the document left untouched.

Today ReplaceSelectedLines takes NewText and sends the changed lines to the host. The host takes NUL-terminated texts, so any line that carries a NUL arrives cut at that point, and the rest of that line is lost. A settings file saved as UTF-16 produces exactly this, because its symbols, read as ANSI, are full of NULs while the entries still look valid.

I'll check NewText for u'\0' at the very top of ReplaceSelectedLines, before the old and new line lists are built or anything is sent, and throw EGeneralError. The message says the selection was not rewritten and tells the user to check the symbols and save the settings file as ANSI. This needs the Errors.h include. Stripping the NULs, or sending the text up to the NUL, would still change text in a way the user didn't ask for. Refusing the whole rewrite keeps the document intact. The header comment should note this behaviour too.

A unit test should pass a text with an embedded NUL and check four things: the call throws, the host text is unchanged, the host log stays empty, and the selection is still in place. An end-to-end test should load a settings file saved as UTF-16 and check that one error dialog appears and no insert reaches the host.